When results are assigned to peptides, each peptide's ResultPointers list is cleared and then grown one push at a time. Proteins with many results per peptide pay for repeated reallocation inside a loop that runs across every protein on the scoring threads. Each pointer list should be allocated once, at the size it ends up with. Which results reach which peptide, and the observed flags that are set, must stay exactly the same.

Right now AssignResults handles one protein at a time inside a SpreadBlocks worker. For each protein it resets ObservedAboveCutoff, LenientObservedAbove and ResultPointers on every peptide from index 1. It then walks the protein's group of result indices. Any result whose PeptideAID is below 1 or not less than peptides.size() is skipped. Each remaining result bumps that peptide's observations, sets the flags, and probably appends to ResultPointers. Since the list is cleared and then filled one element at a time, it can reallocate several times for each protein.

My plan is to count results per peptide before the reset loop, using the same validity test as before, and reserve that count right after clear(). I also don't want to read each ScanResult and repeat the bounds check a second time. So during the counting pass I store the resolved peptide index for each result in its group position, with 0 meaning invalid. That works because index 0 is never a valid target. The assignment loop then reads that stored value by its offset from groups.begin(p). The counts and named vectors are declared once per worker block and reused across its proteins with assign and clear, so they allocate only when a protein needs more room than an earlier one in the block.

Edge cases: a peptide with no results gets no reserve call. A protein whose peptides vector has only index 0 sees every result marked invalid. A test should check that ResultPointers contents and order, observations, and both flags match the old behaviour for valid, out-of-range, and zero PeptideAID values.